The CLI's unpacking commands (contents, distill and the conversion) always use quillet-hh's own limit on how much a help file may unpack to. Users need a `--max-size BYTES` option to set their own limit. A file that unpacks past the limit should fail with one clear line. A non-number should be a usage error, and `info`, which unpacks nothing, should reject the option.

Today `parseFileArgs` takes only a file and `--json`. Anything else starting with "-" prints "unexpected argument" and the usage line. The convert parser has no size option either, so the unpack limit can't be set from the command line. I'll give `parseFileArgs` an `unpacks` flag so that contents accepts `--max-size` and info does not, and add the option to the convert parser as well. I'll pass the value into `MaxUnpackSize` on the project or job, with 0 meaning the built-in limit. A shared `parseByteCount` lets every command check input the same way. Zero, a missing value and non-numbers all give "--max-size takes a number of bytes". The usage text mentions the option only for commands that unpack.

The CLI test should pin down several cases. Contents with `--max-size 100` on nested.chm should exit 1 with the "more than the limit of 100 bytes that --max-size set" message. `distill ... --max-size lots` should exit 2. `info` should reject the option as an unexpected argument with exit 2.